The SDP boot ROM emulation in qwsim has its own private copy of the helper that reads a boot-configuration number. That helper accepts a JSON number or a C-notation string, and it returns a default when the field is null. The ISP boot ROM has an identical copy, so the two can drift apart. The SDP command switch also dispatches on bare hex values like 0x0505 and 0x0B0B, which tell a reader nothing about which command each one is. I want one shared number helper used by both ROMs, and SDP command dispatch that reads by command name. Behaviour must not change.

Right now the SDP ROM file defines its own numberOf in its anonymous namespace. It returns dflt for null, parses strings with strtoull in base 0 so "0x1F" and "31" both work, and otherwise takes the value as uint64_t. The ISP ROM file carries the same function word for word. The BootRom header is the natural place for a shared declaration, because both ROMs include it and it already declares the boot-configuration entry points. The definition lives in the serial line source next to speedValue, which is why that file needs cstdlib for strtoull. Once the shared declaration exists, I delete the local copy here. Leaving both would be ambiguous or would shadow the shared one. The callers in this file probably pass the same arguments, so they should need no edits.

The command switch in the SDP handler matches on 0x0505, 0x0101, 0x0202, 0x0404, 0x0A0A and 0x0B0B. The load case also compares type against 0x0A0A to mark a DCD load. I give these names next to the existing status-word constants, all uint16_t to match the two big-endian type bytes: error status, read register, write register, write file, DCD write and jump address. The key in the commands_ tally is still formatted from the numeric type with %04X, so the report keys stay "0505", "0B0B" and so on. Write-file and DCD-write keep falling through to the same Load handling, and only the DCD one sets l.dcd. A zero count still finishes the load at once.

This is a refactor, so the existing boot-ROM tests should pass unchanged. They should keep covering a string field like "0x10000000" and a numeric field, both parsed through the shared numberOf, and a missing field that takes its default. For the renamed cases, a test should check that a DCD write still cannot serve as a jump target, since the jump check skips dcd loads. It should also check that the command tally keys in the report keep their four-hex-digit form.